The volume shader's teardown decides on its own which file types keep their slices in the 8-bit table and which in the 16-bit table. It does this with hard-coded checks against specific file-type values and a range of them. The shader also carries a private routine for fetching the instance's user-pointer slot. Both pieces repeat knowledge that belongs with the rest of the file-type and renderer-query code. If a file type is added or renumbered, teardown can quietly leak slices or walk the wrong table. Teardown should follow the project's single description of each file type, and slot lookup should go through the common path.

Today `release_volume` looks at `volume->filetype` to pick a slice table. `BMP_SERIES` and `U8_BLOCK` walk `slices8`, and anything from `U16_SERIES` to `S16_BLOCK` walks `slices16`. It releases each entry and nulls it, then frees both tables and the record. That range check depends on the enum order, and it duplicates what the file-type facts already say about sample width. I want the choice to come from `file_type_facts(volume->filetype)`: `sample_bytes == 1` picks `slices8`, anything else picks `slices16`. With both cases sharing one `void **` view, a single loop does the work. I'd rather not add yet another switch on the enum, since the facts table is where sample width should live. I still need to confirm the facts table puts exactly the same types in each width as the old checks did.

Edge cases follow from that. If the type is out of range, `file_type_facts` probably returns null. In that case no slices are walked, but both tables and the record are still released, as before. A null table, or slices that were never loaded, are handled because the loop checks `slices` and the allocator skips null entries. The reinterpret_cast of `slices8` or `slices16` to `void **` works only because release takes untyped pointers, which is worth keeping in mind.

The local `user_pointer_slot` helper only wraps `mi_query(MI_QUERY_USER_POINTER, ...)`. `Nimbrel_init` and `Nimbrel_exit` should call the shared `query_user_pointer` instead, and I need to check that it also returns null when the renderer gives no slot. A test should cover each valid file type and show that its slices are released from the matching table. It should also show that an unknown type releases only the tables and the record, and that exit with an empty or missing slot does nothing.